The in-memory Authenticode check and the fuzz harness each keep their own private copy of the same in-memory OpenFile class. It is duplicated code. It also means in-memory checks and fuzzing don't go through a shared implementation with the platform file layer. One shared in-memory open file should serve both, so that the two cannot drift apart.

Right now `VerifyImage` wraps its bytes in a local `MemoryFile` defined in the anonymous namespace. That class reports a regular entry of the buffer's size, and its `ReadAt` returns 0 past the end or copies `min(out.size(), size - offset)` bytes. The fuzzer file carries a byte-for-byte identical copy. I'll move a single version into the platform file layer next to `OpenFile` and `ReadFully`, and call it `BytesFile`. I'd rather do that than expose the authenticode-local class, because the fuzzer and any later in-memory caller belong with the file abstraction, not with signature checking.

The shared class holds a span instead of `Bytes`, so the caller's buffer has to outlive it. Both call sites already meet that: the buffer is a parameter that lives across the `VerifyOpenFile` call. I'll make the narrowing explicit by casting the `min` result to `size_t`, and add `<algorithm>` and `<cstring>` where `ReadAt` is defined. Behaviour should stay the same. Tests should cover a read at exactly the end returning 0, a read that straddles the end returning the short count, and `Info` reporting the full size.